The form tests only redirect the user-defined property file into a temporary folder. Anything that touches the contact addresses still reads or writes the real "brevask.ini", either beside the test executable or in the user's configuration folder. That makes those tests leak state and depend on the machine they run on. Each test should get throwaway copies of both files, with the global strings reset before and after. Tests of the editable form, the component properties and the contact addresses also need a shared sample window and a compact way to check many input/output cases.

Today the test support header has a single scope class. It builds a temporary folder, points SetUserPropertyFileName at "Quorvex.UDP" inside it and calls ResetGlobalStrings. On destruction it sets an empty name, which goes back to the default, and resets the strings again. Nothing touches the contacts file. ContactsFileName falls back to DefaultContactsFileName, which looks beside the running program and otherwise in the user's configuration folder. A test that loads or saves contact addresses would therefore hit a real file.

I'd rather widen the existing scope than add a second one beside it. Two scope objects would mean two temporary folders and a required construction order around the shared ResetGlobalStrings call. Every test would also have to remember both. A single private Use helper can set both file names and reset the strings, called with the temporary paths on entry and with empty names on exit. The class name should say that it covers the form files now, not only the property file, so it becomes FormFilesScope. FileName and Write take a file name that defaults to "Quorvex.UDP", and the contacts file is named through kContactsFileName. Read stays tied to the property file. Path() and the stored name go away, so every existing test that uses the old class name or Path() needs a look and an update.

To test how the default locations are chosen without depending on where the test binary sits, the default functions take the executable path or the program folder as an argument. UserPropertyFileName and ContactsFileName pass in the running program's values. Tests can then call the defaults with a temporary folder. They should pin down that a writable folder gives the ".UDP" name beside the executable and an unwritable one gives the configuration folder. For contacts, a readable file beside the program should win and the configuration folder should be the fallback. They should also check that leaving the scope puts both names back on their defaults.

For the form tests I want one sample window, TTestForm, built on TEditableForm. It has a label whose caption is set only in FormCreate, a named edit field, a named QObject with no visible properties and an unnamed QLineEdit, so the property code meets each kind of child. FormCreate records whether statusBar() is MainStatusBar(), the height and the stay-on-top flag, which lets tests check what the window looked like when creation ran. FormKeyDown counts calls, captures the edit text and returns SwallowKeys, so previewing and swallowing keys can both be checked. The members are declared with Central first, so Label1 and Edit1 get a live parent during initialisation. A small NamedChild template keeps that creation to one line per child.

The smaller helpers are Lines, which reads the first column of any item model so lists and combo boxes compare as string lists, and OrError, which returns either the result or the message of an EConvertError. ExpectTable parses a " | " separated table and recomputes the output columns from the first inputs columns. It compares the whole text at once so a failure lists every differing row. Blank lines are skipped, which lets the table sit in a raw string with leading and trailing newlines.

Because the header now uses gtest macros and Qt widgets, it needs those includes. Every free function in it is either inline or a template so that several test files can include it.